The backtick field separator and the 0xFF record separator for server replies are written out again in each telephone source file. If the protocol characters ever change, every copy must be found and edited. All these files should use one shared definition of the two separators, with no change in how replies are split.

Right now TelephoneParameters::fromReply builds its own local QChar from QLatin1Char('`') and passes it to cacheapi::Piece for fields 1, 2 and 3. Several sibling files have file-local FieldSeparator constants of their own: the list bar and the department board, which also have a RecordSeparator, and another reply parser, which has only FieldSeparator. The record separator is QChar(0xFF), and it goes to ExecuteCommandSplit. The duplication is harmless today, but it is fragile. I plan to rely on cacheapi::FieldSeparator and cacheapi::RecordSeparator from win1252.h, which fits because those characters belong to the server's encoding layer. I'd rather do that than add another telefon-local header.

Here I include win1252.h and pull in cacheapi::FieldSeparator with a using-declaration, which keeps the three Piece calls short. The other files get the same treatment and lose their anonymous-namespace copies. I still need to check that the shared constants are exactly the backtick and 0xFF, so behaviour stays the same. A test should split a backtick-delimited reply into three parameters and check that an 0xFF-separated list still gives the same record count.